The list view can currently be tied to one other control, which it keeps from repainting while rows are batched and releases once they are flushed. That coupling is narrow. It supports a single follower, it only toggles repainting, and the list view ends up owning another widget's update state. Callers need a general notification each time a batch of pending rows has actually been shown in the list. They can then refresh or repaint whatever depends on the row count, in whatever way suits them.

Right now `RepaintsWithRows` stores a single `follower_` widget. `HoldFollower(true)` turns off that widget's updates as soon as `RowsAdded` runs, and `HoldFollower(false)` turns them back on in several places: after `FlushRows` completes, when there is nothing pending, in `RowsCleared`, and in the destructor. The list view therefore owns the follower's `setUpdatesEnabled` state across the batching window. If the follower is destroyed mid-batch, or if any unflushed path forgets to release it, updates stay off. The design also covers exactly one dependent and exactly one kind of reaction.

I'm swapping this for an `OnRowsShown` callback that fires at the end of `FlushRows`, after `model_->Flush` and the optional `LayOutNow`. That point is where new rows have actually landed and the layout, when needed, is current. Firing there is simpler than adding a "rows pending" event next to a "rows shown" one, because callers mostly care that the rows are visible now. The early return when `model_->Pending()` is false stays silent, since nothing new was shown. `RowsCleared` doesn't fire either. I guard the call with `!Destroying()` so a flush during teardown never calls back into a half-destroyed owner. The destructor no longer has to release anything.

`RepaintsWithRows`, `HoldFollower`, `follower_` and `followerHeld_` come out of the header, and `OnRowsShown` gets declared there with whatever event type the project uses. Every caller of `RepaintsWithRows` still needs a look so it can move to the new event. A test should confirm the callback fires once per flush that had pending rows, that it doesn't fire when nothing was pending, and that it doesn't fire while the view is being destroyed.